The FBX loader's node placement misses parts of the file. It ignores the geometric translation, rotation and scaling that place a node's own mesh. It has no normal matrix that survives a transform that flattens or mirrors an axis, and it lets non-finite transforms through. Static models come out misplaced or with broken normals. The loader should place meshes correctly and refuse non-finite transforms.

In the matrix file, the 3×3 determinant lives in a file-local helper in the anonymous namespace, `determinant3`. Its only use is in `scaling()`, which flips the sign of the scale factors when the linear part mirrors. The loader now needs the same quantity. It builds a normal matrix from the cofactors of the linear part, which exists even when an axis is flattened, unlike the inverse. To keep that matrix pointing the right way under a mirror, it negates it when the determinant is negative. So I am making the determinant a public const member, `AffineMatrix::determinant()`, reading `m_` directly, and dropping the helper. `scaling()` calls the member instead, so its result is unchanged.

The alternative is to recompute the determinant inside the loader from `at()`, but that duplicates the formula in two places. The expression stays the same cofactor expansion along the first row. The header needs the new declaration, and other callers of the removed helper probably need a check, though it was file-local. A test should check the sign for an identity, a single-axis mirror and a flattened axis (zero). It should also check that `scaling()` still reports negative factors for a mirrored matrix.